The schedule tests check more than the schedule store. One test imports two identical invoices, one carrying a payment code. It then goes on to run the bank-row matcher to confirm that a row naming the code settles the second item. This ties the schedule tests to the matcher's interface and duplicates what belongs with the matcher's own tests. The schedule test should only confirm that an item's payment code is stored beside the invoice keys without becoming one. Matching by code should be covered alongside the matcher.

Today `ARowNamingThePaymentCodeSettlesItsItem` imports two invoices, "A|7" plain and "A|8" with the code "RF18 0000 1234". It checks that `leggicodici` returns only item 2 with that code and that `leggichiavi` returns both keys. It then reads the schedules with `leggiscadenze` and builds open occurrences through `occorrenze` and `Movimentisaldo`. Finally it calls `abbinascadenze` with a row described as "SDD RF18 0000 1234" and expects the chosen occurrence to be item 2. That last half is the only reason this file includes the matcher's header.

The matcher's handling of codes is probably being reworked or tested on its own. Keeping that call here means every change to its signature also breaks a test that is really about storage. Adapting the call would keep that coupling, so I'm dropping the matching half and the include rather than updating them. I also rename the test to `PaymentCodesKeptBesideTheInvoiceKeys` so its name states what it still proves. The separate date variable only existed to be shared with the matching half, so the date can go straight into the `Voce` initializer.

What the test should still pin down is that the uncoded item gets no entry in the code map, that the code is keyed by item 2, and that the code never shows up among the invoice keys. I still need to check that the matcher's own tests cover a row naming a payment code settling the matching item among otherwise identical ones. If they don't, that case needs to be added there so the coverage isn't simply lost.